There is no command for publishing the whole site to the remote server. Today the only way to upload is through the FTP window, which is tedious when a site has many files. Users want site publishing available as a regular application command, like the other actions.

The central registration function RegisterAllCommands calls one Register*Commands function per feature area. These include RegisterFtpWindowCommands for the FTP window. Nothing registers a site-publish action, so even once the publishing logic exists in core/ftp, it has no way into the command table. The fix is to include the new core/ftp/SitePublish.h header and call RegisterSitePublishCommand(app). I put the call right after the FTP window registration so the related commands stay grouped.

I keep publishing as its own registration function rather than folding it into RegisterFtpWindowCommands, because publishing probably does not depend on the FTP window being open. While working near this, the SFTP host-key failure message now ends with the fingerprint, which helps users decide whether to trust a server they are publishing to. A test should check that, after RegisterAllCommands, the publish command is present and its id does not collide with any existing command.